When the folder state file is cut short, garbled or unreadable, the file manager ignores it and then writes its own settings straight over it at the next save, so whatever the user had in it is gone. A FIFO in its place makes loading and saving hang, and a link to an endless device can make loading read without end. Temporary files from saves that were interrupted also pile up beside it for good. A bad file should be moved aside and kept, the new one written next to it, and the leftovers of interrupted saves cleared once.

Today load_whole_file reads the state file with g_file_get_contents and parses it with g_key_file_load_from_data. When the read fails for any reason except a missing file, or the parse fails, it logs at debug level and returns TRUE, so the in-memory settings are left alone. That guards the settings in memory, but the file on disk is probably treated as ordinary at the next save and replaced, which destroys the only copy of what the user had. g_file_get_contents also opens whatever sits at the path: a FIFO blocks the open until a writer appears, and a symlink to /dev/zero is read until memory runs out.

The fix on the code side is a reader that takes only regular files up to a size limit, 16 MiB, and reports everything else in its own error domain. That lets load_whole_file warn, not just log at debug, when the path holds a FIFO or a device. A dangling symlink has to count as something the user made, not as "no file", so a NOENT on a path that lstat still finds becomes a plain failure. On save, a file that does not read and parse whole is renamed aside to .damaged, then .damaged-2 and so on, with a cap of 100 copies before saving stops instead of filling the folder. Renaming rather than copying keeps the bytes, the mode and even the file type: a FIFO or a symlink moves aside as it is, without being opened. The first load also removes regular files named like the temporary files of an interrupted save.

I want the tests in this file to pin down each promise. First, a file cut off mid-entry is kept byte for byte as .damaged, the log names the path and where it went, and the new key still saves; a second, different damage goes to .damaged-2 without touching the first; and a later save over a sound file adds no more copies, leaving exactly those two beside the new one.

Second, an unreadable file. Mode 000 does not stop root, and tests often run as root, so the test lowers CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH through raw capget and capset for the scope of a small guard, and skips if the file still opens. Then the init must keep what is in memory and not invent the unread key, and the kept .damaged must still have mode 0 and the original text, which shows it was renamed, not copied.

Third, files that are not regular. With a FIFO in place, loading and saving must each return without a writer, which needs a helper that runs the work on a thread and, if it hangs, keeps opening the FIFO for writing so the test ends instead of hanging; the FIFO must end up as .damaged still a FIFO. A symlink to /dev/zero is loaded under a helper that caps the address space, so a reader that loops fails rather than taking the machine down, and it must log "is not a regular file". Both that link and a dangling link must survive as links, as .damaged-2 and .damaged-3, with their targets intact, and the final file must be regular.

Last, leftovers: only names of the exact shape, the base name, a dot and six letters or digits, that are regular files go. Near misses, a directory and a symlink of that shape stay, the log gives the count of 2, and a later load, such as when the window comes back to the front, leaves a new one in place.